After a row in a table is edited and the table is reopened, its rows can come back in a different order on a server database: the changed row moves to the end. A table should always read in the order of its ids, whatever the store.

Today a table's snapshot loads with a plain SELECT of the key column and all fields, with no ORDER BY. A file store happens to return rows in key order. A server probably puts an updated row elsewhere, at the end, so after an edit the record order shifts and callers that step through with first() see a different sequence. The fix belongs in RecordSet::loadSnapshot. For tables it orders by the key column from m_conn->keyColumn. This is better than sorting on the client, because the database already knows the key. Free SQL through translate() keeps its own ordering. The benchmark's start-up statements should also gain ORDER BY so they measure what the store now runs.

The test adds three users, edits the first one's RealName and posts. It then closes and reopens the table and checks that the User column still reads anna, bert, carl. That pins down the ordering on any store, and it catches the server case where the edited row would otherwise come last.